The test that opens a 2 GiB directory claim under a 256 MiB address-space limit packs too much plumbing into one body. It skips itself under the address sanitizer, switches the death-test style, forks a child, applies the rlimit, and calls std::_Exit. It also builds both sparse claim files with bare std::numeric_limits<int32_t>::max() arithmetic. The benchmarks repeat that magic number. I want the test to read as its scenario, with the address-space check and the claim files handled by shared test support. The expected behaviour and the exact refusal message must stay unchanged.

At present ADirectoryClaimOfTwoGibibytesLoadsInLittleMemory writes claim.dat with a trailer claiming std::numeric_limits<int32_t>::max() bytes. It sets death_test_style to "threadsafe" and runs everything in an EXPECT_EXIT block. Inside that block it calls LimitAddressSpaceToCurrentPlus(256 << 20), opens the empty claim, and checks that txtFilesTotal is "0" with no messages. It then writes full.dat with (max - 12) / 17 records and opens it. Finally it checks for a single "Cannot load … : there is not enough memory for its directory." message and a txtFilesTotal still at "0", then _Exits with 0 or 1. The sanitizer skip sits above all of this. The second file is written inside the child, after the limit is already in place, which is odd.

I am moving the rlimit-and-fork pattern into the memory-limit support file as ExpectWithinAddressSpace(bytes, check). It takes the sanitizer skip, the threadsafe style, and the EXPECT_EXIT around LimitAddressSpaceToCurrentPlus(bytes) && check(). That way any later memory test gets the same treatment. Writing both files becomes WriteLargestClaims(folder), which returns the empty and full paths, or an empty struct if either write fails. It uses a named LargestArchive constant in place of the int32 max expression. The two benchmarks switch to that constant and drop <limits>.

There is an edge case. GTEST_SKIP inside a helper only returns from the helper. The test body ends right after the call, so nothing runs on after a skip. Both files are now written in the parent before the limit. ASSERT_FALSE(path.isEmpty()) covers a failed write of either file. Before, a failed write of full.dat in the child would have shown up only indirectly. The lambda captures by reference, which works because under the threadsafe style EXPECT_EXIT runs it in a child that re-executes the test binary and reaches this same call with the lambda's state rebuilt. The short-circuit means check() never runs if the limit cannot be set, so the child exits 1 as before.

This file then needs only <sys/stat.h>, QApplication, QDir and QFile, so I drop <cstdlib> and <limits> and tidy the include order. The test must still pin down three things: the empty claim loads with FilesTotal 0 and no message, the full claim is refused with that exact message, and the earlier archive's FilesTotal stays "0".